When the user cancels, the recorder sometimes keeps working. A cancel issued just after a recorder arrives, or between steps that reopen the device, gets forgotten. A cancel should hold until a new recorder connection arrives, and then exchanges should work again.

At present `RecorderLink::FindDevice` clears the device's cancel flag every time it opens the recorder. `RecorderUi::arrived` sets `busy_` and hands the opening to the worker through `runOnWorker`, so there is a window before the worker reaches `FindDevice`. A cancel issued in that window is wiped when the worker opens the device. The same happens to any cancel that lands before a later reopen in the session, if `FindDevice` is called again there; the flashing path still needs a look. Clearing a cancel is really a property of a new connection, not of opening a handle. So I am taking the reset out of `FindDevice` and exposing it as its own call on `RecorderLink`. `arrived` calls it on the UI thread right after setting `busy_`, before any worker work starts. The header comment on `FindDevice` loses the cancel wording to match.

While I am here, I am renaming `updateFirmware` to `CheckFirmware`. It compares versions and offers the server's image rather than always updating, so I am adding a header comment saying so. The call in `firmwareChecked` follows the rename.

A test should pin down three cases. First, a cancel made after arrival but before the worker opens the device stops every exchange. Second, a later reopen within the same session does not revive a cancelled link. Third, the next arrival allows exchanges again.